The exchange link's state (identification variant, family flags, board types, service flags, send queue, last command) is poked directly by the tests as if it were a plain struct. This ties the tests to the link's internal layout and lets them build states the link could never reach itself. The tests should set up the link only through what the link offers, or through shared test helpers. They should read it back through accessors, so the link's fields can become private without breaking the suites.

Right now the editor-context test writes straight into PabxLink: it assigns `variant`, `familyFlags` and `boardTypes`, and elsewhere it sets `serviceFlags = {1, 1, 1}` so the editors menu enables. It also compares `view.boardTypes` against the public `link.boardTypes` array. The same pattern runs through the network, report and dispatcher suites. Those fields are about to stop being public, so every test that touches them has to go through the link's own entry points or through something that reaches them the way a real exchange reply would.

For the identification I use `link.TakeIdentification(31)`, which is how the link itself takes a variant. Family flags and board tables get helpers in a shared support header, LinkStates.h. That header provides `TakeFamilyFlags`, `TakeBoardTypes`, and `Identified` for the "services known" state, so each suite doesn't reinvent them. The board array is built locally, filled with 255, and given the two slot values before it is handed over. Reads go through `BoardTypes()`. I could add setters on PabxLink, but that would reopen the same door for production code. Helpers in test support keep the link's surface honest.

In the editor test I have to make sure the expectations still hold. `view.variant` stays 31, and `view.familyFlags` is still the first five of the six flags. `view.boardTypes` should equal whatever `BoardTypes()` returns. In the menu test, `Identified` has to leave the link in a state where `UpdateServiceMenus` enables both the editors menu and the boards item, just as the old flags did. The other suites need the same include and accessor swaps. The dispatcher test needs to reach a given last command by sending the command and acking it.